Opening a large file of another kind, such as a movie, makes the store read the whole file into memory before it refuses it. Foreign files should be refused after their first record only. The reader's verdict must stay consistent: whatever the first record refuses, the whole file refuses the same way.

Today the store loads the whole file and hands it to decode, so a 1.5 GB foreign file is fully read into memory just to be told it is not a label. The identification record alone is enough to decide NotALabelFile, so the codec needs a check that takes only the first RecordSize bytes. That only holds if NotALabelFile comes from the identification record and nothing else. So string counts past their record, which are now NotALabelFile, have to become Damaged. Likewise, a scale step out of range without a picture probably has to read as 0 and not be refused. The existing refusal tests have to be moved to match.

In the fuzzer I check the property directly. identify on bytes.left(RecordSize) must either accept, or give exactly the refusal that decode gives for the whole input. This also covers short inputs, where a cut inside the identification has to be Damaged in both. Unit tests should pin down a label, a label cut inside its first record, a record of 'x' bytes and a record of zeros. A benchmark should report the peak memory on a large sparse foreign file.